The History window misreports runs that were cut off and later resumed: the first run shows as "not ended" even though a later run finished it. The resuming run does not say which run it picked up. A data-quality verdict with several reasons shows badly in one table cell. Worst, when the run record is on a PostgreSQL host that accepts the connection and then never answers, opening History or pressing Refresh freezes the window until the connection times out. The window should stay responsive, say that it is reading the record, and close at once.

Today the runs table treats the outcome column as a plain entry outcome. A run with no end recorded is therefore "not ended", even when a later run carries `resumedFrom` pointing back at it and finishes the work. The resuming run already has a resumed-from column (index 8, `RunResumedFrom`). The cut-off run, though, knows nothing of what came after it. Error and reason texts of several lines go into a single cell as they are stored, so the cell shows either the first line or a broken layout. Opening and refreshing read the record on the GUI thread. That is why the existing Refresh test can check the row count the moment the click returns. It is also why a silent database host holds the whole window for as long as the connection timeout allows.

For the resumed runs, I want the runs query to bring along, for each run, the run that resumed it and how that run ended. The model gets a run-outcome kind that reads those two extra columns, `RunResumedBy` and `RunResumedByOutcome`. An unended run that was resumed then reads "resumed in run 2 (finished)". I prefer this to a separate lookup per row, because it keeps the model simple and matches what the text listing prints. The error and reason columns get a lines kind. The cell joins the lines with "; " and the tooltip keeps them whole, one per line. The stored text stays as recorded, and the column sizing has to measure the joined text so nothing is clipped.

For the hang, a shorter `connect_timeout` would only shorten the freeze, and it would make slow but healthy hosts fail. Instead the window should first check that the host answers, away from the GUI thread, and only open the record once that check reports back. Until then the status line says "Reading the run record". Refresh has to go through the same path. That means the rows arrive after the click returns, not during it. Closing the window while the check is still waiting must not block on it, and an answer that arrives for a record the user has since replaced should be ignored.

Because Refresh becomes asynchronous, the existing test that refreshes after a later run is recorded must wait for the row count instead of comparing it straight away. It should also check for errors only after the rows have arrived.

One test records a run that finishes entry 0, starts entry 1, and is then cut off. A second run resumes it at entry 1, gets a poor verdict with two reasons, and finishes. The test pins down several things. The newest row reads "finished" and names run 1 in column 8. The older row reads "resumed in run 2 (finished)". Selecting the newest run shows one entry, whose reasons cell reads "edge step 0.02 is below 0.05; 3 glitches above 5 sigma". The tooltip for that cell holds the two reasons on separate lines. Column 13 is at least as wide as the font metrics say that text needs.

A second test listens on a local `QTcpServer` that never speaks and points a postgresql target at it with `connect_timeout=60`. It shows the window and calls `openRecordWhenReachable`. It then checks the status text, clicks Refresh, waits 200 ms, and checks the status text again. Finally it destroys the window and requires that the whole sequence took under 20 seconds, so no step can have waited on the connection.